MOD files from vertical-blank trackers use every Fxx value as a speed. The converter always reads Fxx values of 20 and above as BPM, so such songs can crawl at low BPM and last far too long. When the BPM reading gives an implausibly long song and the speed reading is shorter, the converter should play it the vertical-blank way and warn about the reinterpretation.

Right now the reader converts cells, fixes up delayed breaks, describes the song and returns. Fxx with a parameter of 0x20 or more ends up as an XM tempo (BPM) command. That is right for CIA-timed songs but wrong for songs meant as speed 32 or more at 50 Hz. I can't just treat any high Fxx as a speed, because real CIA songs use those values as BPM. So I time one pass of the song both ways and switch only when the BPM reading is longer than LongestCiaTimedSong (the test takes that as ten minutes) and the speed reading is actually shorter. I call ChooseTiming after MatchDelayedBreaks, so the timing follows the final break targets. The timing walk has to stop on a row it has already played, so loops end. It also has to count pattern delays and handle jumps combined with breaks.

XM speed tops out at 31, so speeds above that get clamped to 31. A lower BPM on an added channel keeps the row length, and that channel also sets BPM 125 on rows with plain speeds. So the channel count grows. The warning gives the minutes and how many slowed rows there are. The test should use F20 then F1F: with one order it stays BPM 32 with no warning, and with five orders it is speed 31 at vertical-blank timing with one warning.